The M-Bus side of the gateway can only answer each request on its own. There is no way to turn on its collision handling from the configuration. Operators want to switch this on per install in the MBusPort section, and it should stay off unless they ask for it.

Right now RunGateway wires up the Modbus and M-Bus ports and calls EnableLedsIfConfigured. That function reads "Main"/"enable_leds" into a string through store.GetString and compares it to "YES". Nothing reads any M-Bus feature setting, so gateway.collisions is never set from the config. I want the same kind of check for "MBusPort"/"collisions". Copying the string-and-compare pattern a second time would duplicate the rules for what counts as "on". Instead I'll use one IsSwitchedOn(store, section, key) helper for both. Whether that helper already exists or needs writing I still have to check.

I'll put the read in a small ReadMBusFeatures function called right after the LED setup. That leaves room for more M-Bus features later, and the comment there points to the README. The README needs a note on why collisions is off by default. A missing key must leave collisions off. Tests should cover "YES" turning it on, a missing key or any other value leaving it off, and the LED behaviour staying the same.